The file manager refuses to move or delete the Trash's own folders when they are reached by their real names. It does not refuse when the same folders are bind-mounted somewhere else under another name. From that other path, F6 (move) or Shift+Del on the mount would touch the Trash's files or info folder itself. Those actions should be refused just as they are at the Trash's usual place, so the Trash's structure cannot be broken by reaching it through another path. Tests should cover this.

Today KVTrashPlaces decides where a path sits relative to the Trash. For an entry outside any Trash, it only asks KVTrashPlace when the name itself looks like a Trash folder name. A bind mount of xdgdata/Trash/files at bound/view passes as Outside, so the move and delete paths treat it as an ordinary folder. Resolving every path fully would be costly. It also would not catch this case, because a bind mount is not a symlink. Checking whether the entry is the root of its own mount is cheap. A statx call with AT_SYMLINK_NOFOLLOW and STATX_ATTR_MOUNT_ROOT tells me that, and such tops then go through KVTrashPlace too. I am making that check optional through a Mounts argument, because not every caller wants an extra syscall per path. The callers on the move and delete paths still need a look so they pass it.

For the test, I am adding two rows to trashOwnFoldersStayPut_data: F6 on "bound/view" (bound to Trash/files), expecting the moved message, and Delete on "bound/records" (bound to Trash/info), expecting the deleted message. The test body creates the mount point and calls KVBindMount. If mounting is not allowed, it skips with the reason. It also registers an unmount in a TKVRestoreGuard so a failure cannot leave the mount behind.

Because Shift+Del now reaches the job and the job replies with a message box, the TfDelWarning branch must also answer that later box. I am adding a KVWhenModal with yesNoting(told) before clicking Yes, so the test never waits on a person. The test checks that the tree under xdgdata is unchanged and that the refusal text is what gets told.